The analysis report gives misleading figures for some outputs. A single impulse at the very start of a short render is reported as silent, because the window used for the spectrum is zero at that sample. A click is given a "dominant frequency" even though its spectrum is flat. RT60 for a tail that is still sounding when the output ends changes with the output's length. A sound that stops at once gets a decay time it does not have. The report should name each of these cases honestly, and its figures should not depend on how long the render happened to be.

At present, DominantFrequency keeps one spectrum, `power`, built from Hann-windowed segments. Its report takes the largest bin from 2 upward, skipping DC and the DC leakage, and calls the output silent when that peak is below 1e-20. The window is 0 at sample 0. An impulse sitting exactly there in a short output is multiplied away, so real sound is reported as "n/a (silent)". I will also accumulate an unwindowed spectrum, `plainPower`, in `accumulate`, running the same plan on the raw pending samples first. The report uses the windowed spectrum when its peak is above 1e-20 and otherwise falls back to the plain one. Only a spectrum that is empty both ways counts as silence. I keep the windowed spectrum as the first choice because its leakage is much lower for tonal sound. The peak search moves into a small `peakOf` helper because it now runs on two spectra.

A click is the opposite problem. Once it is visible, its spectrum is flat and the largest bin is essentially random. I compare the peak against the mean of bins 2 through size−2. If the peak is below 1.05 times that mean, the report says there is no dominant frequency, as for a click, and skips the parabolic interpolation. That interpolation now reads its neighbours from whichever spectrum was chosen.

RT60 from Schroeder's backward integral assumes the tail has died away inside the output. If the output ends while the tail is still loud, the integral is cut off. The curve then falls faster near the end, so the T30/T20 figure shrinks as the output gets shorter. I detect this case by comparing two levels. One is the mean energy over the last 10 ms of bins, or fewer if the tail is shorter. The other is the peak energy after `from`. When the end is within 45 dB of the peak, I measure the decay differently. I fit a least-squares line through the dB level of consecutive 10 ms windows and give RT60 as −60 divided by that slope. Windows with no energy are skipped, since their log is undefined. Fewer than three usable windows gives NaN, which I report as no tail. A slope that is not below −0.5 dB/s means the level is not decaying, and the text says so together with the span measured. I could have tried to correct the integral for the truncation, but fitting the level directly is simpler and does not depend on length.

There is a further case even when the tail has died away. If the integral reaches −60 dB in the same bin where it crosses −5 dB, the sound simply stopped. Reporting a tiny RT60 would be wrong, so the report now says there is no tail because the sound stops at once. The check runs only when `start` is valid.

In `runEffect`, the message for a file whose promised frames exceed what it holds should come from `reader.shortfall()`. An MPEG stream cut inside its last frame then gets its own wording instead of the header-promise wording, matching the render path.

Tests should cover several cases:
- an impulse at frame 0 of a short output is not called silent;
- a lone click is reported as having no dominant frequency, while a sine is still located;
- a sustained or slowly decaying tail gives about the same RT60 at two output lengths;
- a non-decaying tone reports no decay;
- a hard-gated burst reports that the sound stops at once;
- a truncated input is refused with the shortfall text.